The transfer code reports failures in two styles. Some functions return a bool and write the reason through a QString pointer. Others return null and fill an error pointer. Callers have to declare a spare error string, pass its address, and then remember to read it. It is easy to check the result and forget the message, or to pass a null pointer. I want reading a folder of .bas files, reading bounded input, and opening a writer (folder, file or standard output) to hand their failure back as part of what they return. Callers should see one clear value that says whether it worked and why not.

Today parseBas in this file takes a Snippet pointer and a QString pointer. It returns false and writes "%1: the line after the heading does not say how many description lines follow" when the count line is missing, negative, or larger than `lines.size() - 2`. readFolder calls readBounded and parseBas, each with `&report.error`, so the error lands straight in the report. folderWriter returns a unique_ptr and copies `writer->error()` into an out-pointer when `begin()` fails. Every caller has to thread a string through, and nothing in the return type says a message exists.

The shared header now has a small Fault struct holding a message, with an explicit bool conversion that is true when the message is non-empty. readBounded and readTextFile already return it. In this file I convert parseBas to return a Fault and take the snippet by reference. Both success branches, the plain non-heading file and the parsed heading, return an empty Fault. In readFolder I bind each result in an `if (const Fault fault = ...)`, copy `fault.message` into `report.error`, and return the report as before. I could keep the bool-plus-pointer shape internally and only wrap at the boundary. But parseBas and readBounded sit right next to each other, and mixing styles is exactly the confusion I'm removing.

folderWriter needs both a writer and a possible fault. openWriter's header now declares an OpenedWriter struct with a writer and a fault, and openWriter forwards folderWriter's result directly. So folderWriter returns `{nullptr, {writer->error()}}` when `begin()` fails and `{std::move(writer), {}}` otherwise. I prefer this to something like std::expected. The struct matches what openWriter already returns, and callers like exportLibrary just test `opened.writer`.

One edge case: a Fault is only "set" when its message is non-empty. If `writer->error()` or a read error ever came back empty, the fault would read as success. For folderWriter that still works, because callers check the writer pointer, not the fault. For parseBas the message is a fixed formatted string, so it is never empty. The behaviour of parseBas itself must not move. The file's trailing empty line is still dropped, a file without the heading becomes a snippet named from the file minus ".bas", and the bounds on the count are unchanged.

Tests should pin down that readFolder still stops at the first bad header, with the same message in `report.error` and the path included. They should also cover a file over the field limit producing the readBounded message, and a folder target that cannot begin giving exportLibrary a Failed outcome carrying the writer's error text. Other callers of readBounded, readTextFile and openWriter, and any leftover users of writeFileSafely, which the header no longer declares, still need a look.